Disk paths are now carried as UTF-8 text instead of std::filesystem::path, and the Linux entry point no longer builds. Finding the folder the program runs from must keep working: from /proc/self/exe, or from argv[0] when that link cannot be read.

Today programFolder reads /proc/self/exe with std::filesystem::read_symlink and stores the result straight into a disk::Path. On failure it passes the raw argv0 to disk::absolute. Both rely on disk::Path converting implicitly from std::filesystem::path and from const char*. The Windows side now builds paths with narrow(...) and reads them back with path.text(), so those conversions are probably gone. I keep the read_symlink result as a std::filesystem::path and convert each value explicitly with disk::fromUtf8: self.string() on the success branch, argv0 on the fallback. Then I take parent_path of whichever one is used. The choice between the two branches stays as it is.

On Linux string() returns the native bytes, which are usually UTF-8. Bytes that are not valid UTF-8 are probably passed through as they are. Disk.h may no longer include <filesystem>, so I include it here directly. A test should check that the folder returned is the directory that holds the binary. It should also cover the argv0 fallback and an install path with non-ASCII characters.